The window tests' helpers are scattered. Dragging a text onto a window lives in its own small header, and every test file that drags must include it along with the shared window-test support. The fake other program's window procedure is written as nested branches that make its forwarding rules hard to follow at a glance. The include list in the shared support is also out of order. I want the shared support header to offer the drag helper directly, so tests need only that one include. The fake program's message handling should read plainly, and the includes should be sorted.

Today `OtherProgram::Proc` handles two messages in separate braced blocks. On `WM_CHANGECBCHAIN` it records the pair of windows and returns 0. On `WM_DRAWCLIPBOARD` it bumps `drawClipboards` and, when `passOn` and `m_next` are set, forwards the message by `PostMessageA` or `SendMessageA` depending on `postOn`, then returns 0. Everything else goes to `DefWindowProcA`. I want this as a flat sequence. Record the chain change if it applies. Send anything that is not a draw-clipboard message to the default procedure. Count it. Forward with one guarded line per delivery style. One consequence is that `WM_CHANGECBCHAIN` now reaches `DefWindowProcA` after being recorded instead of returning 0 directly. The fixture only reads `chainChanges`, so this probably doesn't matter, but the clipboard-chain tests still need a look to confirm nothing depends on that return value.

The bigger need is the drag helper. Tests currently include a separate drag header next to the fixture, and I'd rather the shared support header carry it. The helper places the cursor at the centre of the target's window rectangle. It then runs `DoDragDrop` in the test's own thread with a text data object and copy-or-move allowed. The target window belongs to the same thread, so the modal drag loop still pumps its messages. The drop source must end the drag on its own, since no one holds a mouse button. Its `QueryContinueDrag` counts calls and returns `DRAGDROP_S_DROP` once the count passes 3, which gives the target a few passes of drag-over first. `GiveFeedback` leaves the cursor to the default. The effect starts at 0xFF, so a test can tell whether the target actually set it. The COM wrapper base, the reference holder and `MakeTextDataObject` probably come from the framework's OLE header, so that include joins this file. The test files that used to include it directly can drop it. I also move `model/CalculatorHistory.h` into alphabetical place among the includes.

With the helpers in one place, the test files can shorten their long lists of `using test::…` declarations to `using namespace test` and stop including the drag header. Whether that header then goes away entirely still needs checking against any other users.

The existing tests are the check here. The clipboard-viewer tests should still see chain changes recorded and draw-clipboard messages counted and forwarded in both post and send modes. The drag tests that now get the helper from the fixture should still drop text onto the history strip and get back the effect the target chose. OLE must already be initialized in the test thread for `DoDragDrop` to work. I assume the fixture does that, but I should confirm it.